When the document list changes and no document is shown in the preview, `PreviewFlow::onListChanged` still scans every record comparing source paths. During a large import this wasted work happens on every list change. The search should run only when a document is actually displayed.

Right now, when the list changes and the shown document may have moved, `onListChanged` runs `std::find_if` over all of `m_documents.records()`. It calls `sourcePathBytesOf` on each record and compares it with `m_path`. Only after the scan does it check `m_path.isEmpty()`. So when nothing is previewed, every record still has its path computed and compared, and the result is thrown away. Imports probably trigger many list changes, so this adds up to a lot of wasted work.

I'll make the lookup conditional. When `m_path` is empty, `at` is simply `records.end()`; otherwise it is the result of the same `find_if`. The following check then needs only `at != records.end()`. Behaviour is unchanged: an empty path never matched before and doesn't now. A non-empty path that matches still updates `m_row`, emits `documentChanged` and refreshes. A short comment explains the intent. A test should confirm that a moved document is still found and its row updated. It should also confirm that an empty path leaves the state untouched, though proving the scan was skipped would need a counting hook.